The analysis registry only knows component and time-function analyses. Card and line analyses exist as analysis kinds, but they can't be created from a new template or reopened from a stored one. They should be usable the same way as the other kinds.

The kKinds table maps each AnalysisKind to two things: a factory for a fresh template body, and an Open instantiation that builds the Table from a stored AnalysisTemplate. Today it holds entries only for kComponents and kTimeFunctions. So lookups for kCards or kLines probably fall through to whatever the miss path does, and those analyses can't be started or restored. The fix is to add two rows, using NewCardTemplateBody with Open<CardAnalysis, CardTemplateBody>, and NewLineTemplateBody with Open<LineAnalysis, LineTemplateBody>, and to include their headers. That reuses the generic Open template rather than writing special-case branches.

I still need to check that the card and line headers declare these body types and factories with the signatures the entry expects. I also need to check that CardAnalysis and LineAnalysis can be constructed the way Open constructs them. Table order probably doesn't matter for lookup, but a duplicate kind would, so that is worth confirming. A test should create and then reopen a card template and a line template. It should also confirm that each gives back the right analysis type.